Saving a theme quietly changes the theme itself: it strips CR and LF out of border texts in the loaded Elements and clears the modified flag. Now that the document keeps its own modified state and undo history, saving must leave the theme untouched. We also need the exact bytes Save would write, even for a theme with no title, so a recovery copy can be kept without any dialogs. Saving back to the current file should be able to skip the "Overwrite existing file?" question. Elements whose presentation names differ only by surrounding spaces should share one PRESENTATION block.

Today `theme_text` takes a mutable `Theme&`. When a border contains CR or LF it removes them in place on the Element, then scans that border for other control characters and reports "Error with Border Height" through `OnceMessages`. `save_theme_file` also takes `Theme&` and sets `theme.modified = false` once the write succeeds. Presentation blocks are grouped by keeping a pointer to the previous Element's `presentation` string and comparing the raw strings. Only the written ID is trimmed with `space_trimmed`.

That mutation no longer fits. The window now goes through a document object with undoable edits. A save that edits border text behind its back would leave the undo records inconsistent, and the modified state belongs to the document, not to the writer. So both functions take `const Theme&`, and the writer drops any role in the modified flag. The header comments for `SaveOutcome::Written` and `Failed` and for `theme_text` have to stop promising that. Whoever calls `save_theme_file` now has to mark the document clean on `Written`. That call site still needs a look.

For borders I keep the output the same but stop touching the source. When CR or LF is present I copy the Element, clean the copy, check it and append it. Otherwise I check and append the original. Copying every Element would be wasteful, since the common case has no line breaks. I move the control-character scan into a small helper so both branches share it. The check still runs after CR and LF are gone, so those two never count as errors, as before, and `OnceMessages` still reports the error only once.

Grouping by presentation has a subtle problem. Names read from a file keep their surrounding spaces, while names added in the program do not. The old raw comparison opened a second PRESENTATION block for what is really the same ID. I compare trimmed views instead, using a view-returning counterpart of `space_trimmed`, and track `in_block` as a separate bool rather than relying on a null pointer. Holding a `QStringView` into the Element is fine because the theme is const and its elements don't change during the loop. The written ID stays `space_trimmed(e.presentation)`.

For the recovery copy I add a function that returns what Save would write. `metadata_block` refuses an untitled theme by telling the user and returning empty, which makes Save return `NoTitle`. The copy instead uses a metadata text builder that does not insist on a title, probably `metadata_block_text`. It passes a `Messages` that swallows everything, because border errors are Save's job to report and a background copy must never pop up a dialog. `write_theme_bytes` appends CR LF, so the recovery bytes append it too and match the file byte for byte. I also add an `ask_before_overwriting` parameter to `save_theme_file`, defaulting to true so existing callers behave as before. Saving to the document's own file can then skip the prompt.

Tests should pin several things down. After `theme_text`, a border containing CR or LF is unchanged in the theme, while the output has those characters removed. A border with another control character produces exactly one "Error with Border Height", even with several offenders. Two consecutive Elements with " A " and "A" yield a single PRESENTATION block with ID "A". A successful save leaves `theme.modified` as it was. With `ask_before_overwriting` false an existing file is replaced without asking. For a titled theme the recovery bytes equal the saved file's content, and an untitled theme still produces bytes with no message shown.